The detail page wires up navigation and notifications with loose string literals. It creates the web page and related-article screens by raw storyboard identifier and repeats the same instantiate, configure and push-or-present code each time. Its "article read" notification name lives as a static on the detail controller, so anything that listens for it has to include the detail controller's header. The page should move to the project's shared scene and notification names and its shared navigation helpers, and follow the store's current argument order for owner-bound callbacks. Behaviour should stay the same: same screens, same parameters, same notification.

Today `DetailViewController` builds screens by hand. When a link is clicked in the web view, it calls `Storyboard::instantiate` with "MRScanWebViewController", sets a "url" value, and pushes the page onto `navigationController()`. If there is no navigation controller, it deletes the page. When a related row is selected, it instantiates "DetailViewController", casts it, sets the article id and a minimal `Articles` record carrying `id` and `articleId`, and then calls `present`. Both paths name the scene as a string literal and repeat the same instantiate, configure and show steps that every other controller probably repeats as well.

The notification has a similar problem. `refreshTableWhenHasRead()` is a static on this controller. It is posted from `markRead` and from `updateCommentCount`, with the channel as the object. Any list that wants to refresh must reach into the detail controller's header just to get a string. I want that name to come from the shared notification-name header, so the posting side and the observing side depend on a neutral place. That means deleting the static and its comment from the class declaration. Every observer that still calls `DetailViewController::refreshTableWhenHasRead()` has to move to the shared constant, and I still need to search the project for those callers. The string value must match what observers compare against. Otherwise "read" updates will silently stop refreshing tables.

For navigation I will use the shared `Scenes` helpers with `SceneName` constants, not a local helper in this file, so the scene ids stay in one table. The push passes the url as a parameter map. The present takes a configure callback that does the cast and sets the id and record. I keep the existing comment about the record there, because the reason for building that record has not changed. One thing still needs a look: the null-navigation-controller case. Before, the page was deleted. I need to confirm that `Scenes::push` disposes of the page the same way and does not leak it or crash. Another open point is the cast failure inside the present callback. Before, nothing was presented. Now the callback just returns, and I have to check whether `Scenes::present` would still show an unconfigured page in that case. The callback reads `m_selectRelateArticlesId` through `this`, which is correct only if configuration runs synchronously before presenting. I believe it does, but I will verify.

The store calls also need adjusting. `findArticlesById` now takes the owner before the callback. I pass `this` so the callback is dropped if the controller dies first, which keeps the current lifetime behaviour. `update` needs an explicit owner argument. The hit-count write has no callback that could touch this object, so `Store::noOwner` is the honest value there.

The include list gains the scenes widget header and the two name headers from `ui`. `Storyboard.h` stays in the include list. I also fix the ordering of the `common` and `net` includes while I am in that block.

Tests should pin down four things. Clicking an http or https link pushes the web scene with the exact url string, and does nothing harmful when there is no navigation controller. Selecting a related row presents a detail page whose article id and out-record carry the selected id. `markRead` and `updateCommentCount` both post the shared read notification with the channel as the object, and an observer registered under the shared name receives it. Loading custom data still fills `m_articles` and calls `loadData` when the lookup completes.